The chart in the main window always draws at the size configured in the document (400 × 400 by default), however large the window is. On a big screen that leaves most of the chart area empty, and making the window larger does nothing. The chart should follow the window: fill the available view, stay square, and resize when the window resizes. This must not mark the document as modified or change the saved chart size. Users should be able to turn the behaviour off from the View menu, and the choice should be remembered. Saving graphics from the chart should keep working.

Right now the frame wires the chart through a few unrelated pieces. SaveGraphics calls SaveBitmapAs on m_chart->Image() directly, so the frame itself has to know how the chart is exported. The command-menu callback adds items to the print, edit and about menus. Nothing ever changes the chart's size: the view simply renders at the document's configured szChart inside the scroll area, whatever size the viewport has.

I want the chart-specific commands gathered in a CChartActions object that the frame owns. That object holds fitting, zooming, copying and saving. Fitting goes in a CChartFit helper. It installs an event filter on the scroll area's viewport and restarts a short single-shot timer on every resize, so the chart refits once the size has settled and not on every drag step. It computes a size from maximumViewportSize(), which is the room the view has without scroll bars, so showing or hiding scroll bars cannot set off another fit. It stores the result through SetFittedChartSize, a value kept apart from the configured size, and emits ChartResized. I connect that signal to RefreshViews. The frame adds the fit toggle to the View menu and chart items to the Edit menu via AddToViewMenu and AddToEditMenu. SaveGraphics moves to m_chartActions->SaveGraphics(), so SaveBitmapAs goes away and the frame no longer includes BitmapFile.h. Building the actions needs m_chartArea and m_chart to exist already, and they must be created before m_menus, because the menu callback runs while CCommandMenus is being built.

There is one tricky edge. A refresh can grow the legend, and then the chart with its legend no longer fits the viewport, even though the viewport's size has not changed. No resize event fires in that case, so nothing triggers a refit. At the end of RefreshViews, after m_refreshing is cleared, I compare the chart widget's size with maximumViewportSize(). If the chart overflows, I schedule FitNow with a zero-delay singleShot rather than calling it right away, so the new fit does not start a nested refresh in the middle of this one. FitNow returns early when fitting is off or the size has not changed, so this cannot loop.

When fitting is switched off, the fitted size is cleared and the configured size applies again. The toggle's state persists through QSettings. Fitting is on by default.

Tests should open a shipped example in the real window and resize it. They should check that the plot grows, stays square, and that the grid map's device rect follows the plot. The chart plus legend should stay within maximumViewportSize(). The document should remain unmodified, szChart should still be 400 × 400, and a saved scenario should keep the configured size. The toggle should restore the configured size when turned off and refit when turned back on.